Several test pages still claim a result they never produced. On a fresh install, after a start that the engine refuses (for example with no instrument connected), or after loading a parameter file from an earlier version, some pages show "未动作" (no action) or a stale state even though nothing has run. Only the AC and DC pages are checked for this today. Every page with a result field should stay blank in these cases and show its run's result only after a run that ends without a trip. A saved report should look the same as a fresh page's report.

The current test for this covers only two pages. It builds an AcModel and a DcModel directly, saves, reloads, strips the "notRun" element from the file and reloads again. It then fakes a run with reportRunning and expects "" twice and then "未动作" three times. Today only the ramp-derived pages keep a notRun flag, and the flag lives in ViewRampOutputModel. The other port-output pages have no notion of "no run yet". Harmonic has no no-action text at all. A refused start is never exercised either, because the test never calls testStart.

The cause is that "has a run played since the last start?" is answered in only one branch of the class tree. I am moving notRun down into ViewPortOutputModel, next to testState. getNoActionText there returns "" while testState is -1 or notRun holds, and otherwise returns a virtual noActionWord. The ramp page overrides noActionWord to keep its "未测试" case. A new startResults override clears the results at once and sets notRun, and beginResults, which the engine triggers when a run really begins, clears it again. A refused start therefore leaves the page blank. settleResults also clears notRun when runBegunSinceStart() reports that a run began. I could instead patch each page's getNoActionText separately, but that would repeat the ramp logic on every page and drift over time. One base-class flag with a word hook keeps a single rule.

Old files need care. A file without "notRun" should hold a run's result only where its stored state is not 0. mapNotRun does this: it reads the key when present, otherwise sets notRun. After a load with a nonzero state it clears notRun. mapRampResults then uses it and keeps its own rule that an untested ramp also counts as a run. Harmonic gets its own getNoActionText, tied to AO_STATE_TYPE_COMPLETED. Its settleResults must accept runBegunSinceStart() as well as its own runBegun.

The test should drive each page the way QML does. I register the QML types, load every ViewXModel through a QQmlApplicationEngine and set config->initDriverEnable so that testStart actually tries to start and gets refused. I wait until getUserMessage is non-empty. Pages are called through QMetaObject::invokeMethod. A page with getNoActionText yields that text, and a list page yields getTestStates(0) after an "addPoint". That lets one table cover Alternate, Direct, Oscillate, Harmonic, StateSequence, Ramping, Overcurrent, Distance, SlipFrequency, SlipVoltage and Energy. DcModelSupport is then no longer needed.

The table pins four observations per page: fresh, after the refused start, after reloading a file without notRun, and after a run with no trip. For the port pages that is "", "", "", "未动作". Harmonic stays blank all four times in this fake run. StateSequence reads 0, 0, 0, 2, and the other list pages read 0 throughout. At each step I also save a report. removeDuplicates must return 3, so all four reports are identical, just as a fresh page would write them.

I reset initDriverEnable at the end so other tests are unaffected. It is still worth checking whether a start that succeeds but is stopped before the engine reports the run begun also stays blank. The code implies it should, but this test does not cover that case.